When a long list is turned into a graph, the later points no longer sit exactly on their times. Each should lie at the first time plus a whole number of steps, to the millisecond, however many rows there are. A point showing a slightly wrong time misrepresents when a reading was taken.

The list-to-graph command takes the first and last times and derives a step from them. For 10:00:00 to 21:40:00 over 6,000 rows, that is 42,000 s across 6,000 rows, so 7 s. It then lays the points out from the first time. The existing ten-row test only checks a handful of points, where any rounding error is too small to show. My suspicion is that the X values are built by adding the step to a running TDateTime, a fraction of a day, once per row. If so, the rounding error grows with the index, and deep into thousands of points the time reads a millisecond or more off. The remedy I want is to compute each point directly from the first time and its index, or in exact whole units before converting, rather than by accumulation. I still need to confirm how the step and the X values are formed now.

The test should pin this down on a list long enough for any drift to build up. I use 6,000 rows with only the first and last times filled in. For each point p, I format XDataII(0, p) through DateTimeToQt as HH:mm:ss.zzz and compare it with 10:00:00 plus 7·p seconds and .000. I count the mismatches and expect zero, so a failure reports a single number instead of thousands of lines.